Every caller that prefetches a single contiguous buffer with PagesAhead has to declare a named ByteRange local and then pass a one-element span of it, as `{&record, 1}`. This happens in the one-bit modulation paths, the decimating filters and the DSF, DSDIFF and WAV readers. It is noisy and easy to get wrong. The single-range case should take the range directly.

Today PagesAhead only has a constructor that takes a std::span<const ByteRange>, along with worker count, order and thread starter. Every call site I care about has exactly one range. So each one builds a ByteRange such as `record` or `output`, keeps it alive in the enclosing scope, and wraps its address in `{&record, 1}`. In ModulateFromBelow and ToOneBit that range is `{dsd->Data(), 2 * dsd->length}`. The extra local exists only to give the span something to point at. I want an overload that takes a ByteRange by value and delegates to the span constructor with `{&range, 1}`. It should keep the same defaults for order and threads, so callers can pass a temporary inline.

The delegation is sound only if the span constructor copies what it needs before it returns. The parameter dies after the delegating constructor ends. The existing call sites instead keep their local alive until after the destructor, since it is declared first and destroyed last. Still, I should check that the span constructor copies the ranges rather than keeping the span. With that overload in place I update the two sites here, the filter and PCM conversion sites that use kFromTheEnd, and the three readers that pass one worker. A test should construct from a bare range with an explicit order, and should show that only that range's pages become resident, as the existing residency test already does.